Three things go wrong around the RurAzu bindings. If a binding capture ends at the same moment the player switches RurAzu off in the menu, the game can freeze. The key pressed to bind a keyboard input also acts: once the keyboard reconnects after the capture, it reports the still-held key as a new press and taps it. And when the input job ends without the main object closing (a plain stop, the host closing, a failure), keys and ignition it pressed stay held. Switching off must never freeze the game. A binding key should act only after it is released and pressed again. Any job end should release everything.

When a capture ends, the job lets the pages go, and that sends ignition off to the host window as a WM_COPYDATA, which waits for the host window's thread. If the player switches RurAzu off at that moment, the host thread takes the device lock. If the job is holding that lock, or needs it, while its send waits, each thread waits for the other. The menu test fixture cannot show this today, because in the sim every send is answered at once. The sim now lets the test thread become the host window's thread (OwnHostWindow). A send then waits until that thread serves sent messages, or gives up after kSendGiveUpMs and is counted. I use that to turn a hang into a failure I can read. The code path that holds the lock across the send still needs a look.

The deadlock test owns the host window and selects the Up line. It waits for the capture to settle, presses wheel button 2, and waits until SendWaiting says the job is blocked on this thread. Then it flips the switch line with HandlePluginInput. It expects rurAzuEnabled to become false, and then, while serving sent messages, expects the waiting send to clear. SendsGivenUp must stay 0, and the Up line must still read "#2 KVT Wheel". TearDown must call OwnHostWindow(false) first, so no later test has its sends waiting on a thread that has gone.

For the binding key: Deliver today passes every event to every listener, so the event that ends a capture goes on to the other pages. Worse, a reconnected keyboard re-reports the held key as a fresh press. The backend will stop delivering once a capture ends inside Deliver, and will hold back presses matching the new binding text until its release. A joystick removal also ends the holding back, since that release will never come. This depends on MatchBinding reporting a release when a hat leaves a position, even for a diagonal. The test resets the sim keyboard and binds key 30, expecting "K30 Keyboard". It lets the pass running now and a whole one after it go by, releases, lets two more go by, and expects no sent keys. After that, a new press and release must send something. Two passes are needed because the pass running now may already be past the point where it reads the keyboard. I reset the keyboard again at the end so key 30 is not left down.

For the job ending by itself: Run ends with CloseSdl, and so does the exception path in JobMain. Neither tells the pages to release anything, so only the main object's own end does that. A LetListenersGo step, run once per job on its thread after the last pass, calls each listener's OnJobEnding. Each call is guarded so that one page failing still lets the others release their keys. The test binds Up to button 1 and ignition to button 3, presses both, and waits for a message. Then it calls StopJob. It expects the last sent key to be 0x26 going up, and exactly one message with code 6 and four zero bytes, which is ignition off.

A related race sits in the joystick-added path. A page can say a controller is bound just before the menu switches it off, and the open that follows then undoes the switch-off. The question and the open should both happen under g_deviceLock. A separate job test covers that.

In this fixture, the settle-then-wait logic in PressWhenSettled moves into a WaitUntilSettled helper. Two of the new tests need to wait for a settled capture without pressing anything yet. The new tests also need the sim keyboard and window-message headers.